When a run stops early, for example because the report file cannot be written, a track still being encoded is cut short. It is left behind as a short MP3, and a later run takes that file for a finished one. A stopped track should leave no MP3 at all, and its source file should stay in place.

Today `QueueDriver::Shutdown` calls `cancel()` on every slot first, so that all encodes stop after their current chunk at the same moment, and only then calls `shutdown()`. But `cancel()` is the ordinary terminate request: the worker flushes, closes and raises EncodeEnd, which leaves a truncated MP3 in place. Inside `TvelBladeEncDLLThread::Abandon` there is a second problem. It calls `Terminate()` before `m_handOver.abandon()`, so a worker can see the terminate request before it knows it is abandoned, and still finish the file.

I want a stop-for-good step that does not wait, so all slots still stop together. That means splitting `TvelBladeEncDLL::Shutdown` into `Abandon` (mark shut down, abandon each worker) plus the joins. I pass it up through `EncoderSlot::abandon` and call it from `QueueDriver::Shutdown` in place of `cancel()`. I can't just call `shutdown()` on each slot in turn, because it joins, so the workers would stop one after another. I also swap the order in the thread's `Abandon`, so the abandon comes before the terminate. The test should check three things: the long input still exists, `long.mp3` does not exist, and no `.part` files remain. I still need to check how the worker clears its partial output when it is abandoned.